The statistics field lookup by name in the n5 statistics layout hand-rolls a linear search loop. It should read as a plain standard-algorithm search, so the intent is obvious at a glance, with exactly the same result: the first matching field, or null when none matches.

Today FindStatsField walks the span of StatsField entries with a range-for. It returns the address of the first entry whose name equals the requested string_view, and nullptr if the loop finishes without a match. The behaviour is fine, but the loop is a textbook find written out by hand. I want to express it as std::ranges::find with a projection onto &StatsField::name. That keeps the comparison on the name member only and needs no lambda or extra comparator type. It also means adding the <algorithm> include at the top of the file.

A projection is clearer than find_if with a lambda, and it keeps the same first-match semantics. The iterator result has to be turned back into a pointer, with the span's end mapping to nullptr. An empty span or an unknown name must still return nullptr, and a duplicate name must still return the first entry. Tests should pin down a hit on the first field and on the last field, a miss, and an empty span against the tcp and offload field tables.